The trick that pre-creates a thread's C++ exception state while memory is still available lives only inside the parallel loop, as an inline call to std::uncaught_exceptions. Other threads can throw under memory exhaustion too, such as threads that enter through the Python binding guard. In those threads the state would be created lazily by that first exception, and the process would end instead of reporting MemoryError. Every thread that can raise such exceptions needs this protection.

Right now for_each_index's worker lambda calls (void)std::uncaught_exceptions() at startup. A comment explains why: the runtime's thread-local exception state is otherwise created lazily by the first exception. That first exception is usually memory exhaustion, and at that point creating the state would end the process. The guarded template in the Python binding layer has the same exposure. It runs bodies that can throw std::bad_alloc, and it has nothing like this.

I'm moving the idiom into a shared helper, errors::make_exception_state, in zor_core/errors/exception_state.hpp. The parallel loop and guarded will both call it before any try block, so the reason is written down in one place and not copied into each caller. Since guarded now covers bad_alloc, exception_text no longer needs to be noexcept. Copying the text may throw std::bad_alloc, and the entry converts that into MemoryError. It should also hold the str result in an nb::object, so the reference is released even if the copy throws. A test should check that a failing allocation inside a guarded entry or a worker ends up as MemoryError or a rethrown bad_alloc, and that the process does not terminate.